Short Shift-JIS text that puts a number, a space and a kanji together, such as dates written "1970 <year> 1 <month>", is wrongly judged not to be Japanese. It should be accepted, while Latin-1 and Windows-1252 words like "cafés" or "don't" are still recognised as Western.

In PlausiblyJapanese, a double-byte pair counts as Western when there is ASCII or the text's edge on both sides, its trail byte is below 0x80, and either that trail byte is an ASCII letter or the byte just before the pair is a letter. The trail-letter test is the problem. Shift-JIS trail bytes often fall in the ASCII letter range, so a kanji between a digit and a space, as in a date, counts as a Western accent. A few of these push the text past the 10 % limit. I will drop the trail-byte test and instead require an ASCII letter either just before the pair or just after its second byte.

For "cafés", the letter before the pair still qualifies it. For "don't", the 'n' before the pair does, even with the text's edge after it. Digits and spaces around Japanese characters now touch no letter. A pair at the very end has no following byte, so only the byte before it can count. The comment describing the heuristic should say the same thing.

Tests should check that a Shift-JIS date with spaces is accepted, and that Latin-1 "cafés" and Windows-1252 "don't" still count as Western. They should also check that a text that is mostly Western still gets rejected.